Matching with REG_BACKWARD redoes the full NFA work at every byte. The forward pass costs O(bytes × states). In the backward pass, every step recomputes its epsilon closure, even when only one configuration (one row) is live and the same step repeats. Long inputs should get close to linear cost by reusing earlier steps, with the extra memory bounded per record.

Today the backward matcher has two passes. The first is a plain NFA simulation over the forward NFA, run only to find L. The second walks the primary NFA from L down to 0 and runs the closure schedules at every offset. Both redo work that repeats. A forward step depends only on the set of NFA states it starts from, so it can be memoized as a lazy DFA. A backward step whose configurations all name one row depends only on its start states and on a small class of that row, so its outcome can be recorded once and replayed. I am adding two members to simctx_t, backward_cache and forward_dfa. They live in the per-record context so that matches on different records never share them, just as the row pool is kept per record. Both are bounded and flushed when full. Sizing, along with the closing tags each closure can write, happens in build_backward_cache, which runs right after build_closure_sets in the REG_BACKWARD branch, because it needs the byte sets numbered.

Replay may apply tags in place to a row. That is only sound when the configuration moving on is the only one naming that row, so the row-sharing invariant in the comment has to be loosened to say exactly that. If an entry would exceed its bound, the structure stays disabled and matching falls back to the schedules. Tests should check that results with the cache and DFA match results without them. They should cover flushes in the middle of a match and cases where several configurations share a row.